The app's windows, starting with the Dump window, use the platform's native frame. They should instead wear the app's own drawn caption bar with a 1-pixel border. The client area must stay exactly as it is today, because the window layouts are pixel-exact.

Today TfrmDump fixes its own widget at 104×51, and the test pins window.size() to that. Once the window wears a drawn caption bar, the outer widget grows. It adds a 1-pixel border on every side and a caption strip on top, so the old size check no longer holds. The laid-out controls are meant to stay in a client area of the original size, so the test should check that area rather than the frame. The test can reach the inner widget through controls::ClientArea.

For the outer size I won't hard-code the caption height. I'll write it as 106 by 53 plus TTitleBar::CaptionHeight(), so the test follows any change to the bar's metrics and still pins the 1-pixel border. That means including controls/TTitleBar.h here. The main window, MIDI, system and other forms get the same treatment, each with its own set of caption buttons. Dump gets none, since it is a progress window. Any test that measures against the window rect or maps coordinates to it probably needs to switch to the client widget as well.